Loading a file into a data set row by row is far slower than it should be, and it gets worse the bigger the file. Every post throws the whole view away and re-reads it, so each new row costs as much as reading the whole table again. Looking a field up by name also scans every field for every row in events and loads. Posting should leave the view and the current position exactly as a full re-read would, without re-reading. Name look-ups should be cheap and still ignore case as they do today.

Today `doPost` writes the row with `insertRow` or `updateRow`, sets the flags and then always calls `invalidateView()`. The next access to the data set rebuilds the view from storage. For a single edit that cost is hidden, but a load posts thousands of rows in a row, so the work grows with the square of the row count. `findField` has the same per-row cost on a smaller scale: it runs a case-insensitive compare over every field on each call.

For posting, I let the data set class place the written row itself through a virtual hook, `placeInView(row, from)`. It returns the row's view position, -1 when the row is no longer in the view, or nullopt when only a rebuild can say. The default returns nullopt, so other data sets keep rebuilding. For an edit I have to record, before `updateRow`, where the row stood. I only trust `pos_` when the view is valid, `pos_` is in range and `viewBookmark(pos_)` really is `current_`. Otherwise `from` is -1. On success I clear `peekBookmark_` and bump `version_`, since the view did change. Then `pos_` goes to the row, or, when the row left the view, it is clamped into the remaining rows, or set to -1 when the view is empty. That is where a rebuild would leave it. If placing throws an `Error`, the row is already written, so I swallow the error and rebuild, and the rebuild reports whatever is wrong.

For field look-ups I build a hash of exact names the first time one is looked up, and clear it in `addField` and `clearFields`. I still need to check that fields change nowhere else. The catch is case. The linear search returns the first field equal ignoring case. If fields "id" and "ID" both exist, a hash hit on "ID" would return the second one. So I leave a name out of the hash when an earlier field matches it ignoring case. Any miss falls back to the old scan, so differently spelled names still work.

Tests should pin down several cases. Look-ups with case variants and duplicate names must return the same field as before. After inserts and edits in a filtered or ordered view, position and contents must match a fresh rebuild, including an edit that moves the row out of the filter and one that empties the view. A data set without the hook must still rebuild.